Long jobs such as an analysis run far slower in the desktop program than they should. They hand control to the window thousands of times a second, and each time the window handles all of its pending events, so the job spends its time painting. The window should still repaint, take input and notice a stop click promptly.

Today QtPlatform::processEvents calls QCoreApplication::processEvents with AllEvents on every call. A job that yields every round of an analysis, or every few milliseconds of a calculation, therefore runs the whole event loop each time. That includes repaints of charts and pages, which cost more than the work between yields. I could throttle each caller, but there are many of them. Gating at the single choke point is simpler. A free function, handlePendingEvents, keeps a static QElapsedTimer and returns at once if less than 15 ms has passed since the last run. The member method then just forwards to it. Other code can call the free function without holding a platform, and the header will declare and describe it.

The first call must always run, which is why the timer's validity is checked. I restart the timer after processing, not before, so a slow batch of events does not eat into the next interval. A stop click still lands within about 15 ms of the next yield. This throttle does not cut how often charts and tabs are rebuilt within each pass, so the chart widget and the form view need their own busy-time deferral. The chart also has to flush deferred deletes itself, because nested event handling never deletes them. A test should pin down that repeated chart redraws outside the event loop do not pile up scene items.